After a large scene unload, a dense component table keeps its full length because it never shrinks, and every walk over it (each, forEach, and their const forms) steps through every index up to that length. A table that once held tens of thousands of components but now holds a handful costs as much to walk as when it was full. Walks should cost roughly what the table holds. They must still visit exactly the same ids in the same order as today, including when visitors remove, add, clear or stop. Held lookups must also keep reading the container as it currently stands.

Today the dense table's walk is a plain index loop from zero to m_components.size(), reading the size afresh on each step. That re-read is deliberate. A visitor may remove entries or add ones that grow and move the storage, and indexing rather than holding iterators keeps the walk valid. The loop visits any present entry, stops when the visitor returns true, and otherwise carries on. Since the length is the highest id ever stored and never shrinks, a table left sparse by an unload still pays one step per index.

I want the walk to jump over empty runs. The plan is to keep presence marks beside the components: mark an id when set emplaces it, drop them all in clear, and have both walk overloads go through a shared walkTable that uses the marks to find the next occupied index. Removal presumably has to unmark as well, and I still need to check that path. Compacting the table or letting its length shrink would break the documented rule that the length never shrinks, and ids index storage directly. A separate sorted id set would add cost to every set and remove. Marks keep set, get and find constant-time.

The risk is in the semantics the old loop gave for free, and those are what the tests must pin down. A visitor may remove its own component or another one. It may add a component below the current id, which the old loop never reached because it had already passed that index. It may add one above, which the old loop would reach, even past the old length, because the size was re-read. It may clear the whole table mid-walk, after which nothing more is visited. It may stop. The new walk must not cache an end or a stretch of marks across a visitor call in a way that changes any of these outcomes.

So my test keeps the old loop as a reference, written through length() and get(), and compares it against the real walk. I build two tables alike: bulk sets, then removal of all but every m_keepEvery-th, then scattered sets. I drive both with the same seeded visitor that records ids, checks the value matches the id, and then stops, removes, sets or clears by roll. The const forms only record and stop. The cases cover few components, an unload of 12000, ids spread over 20000, gaps shorter and longer than a stretch of marks, and a full table. Every case runs all five entry points, including forEach with Visitor and ConstVisitor, so each dispatch path reaches the new walk. Afterwards the visit sequences, the final contents and length() must match.

Separately, lookups are probably being reworked for speed, since a held-lookup benchmark comes alongside. I want a typed test across every container kind. It holds a ComponentLookup while random sets, removes and in-place edits happen between reads. It checks each read against get, and checks that a repeated read after a change sees that change, so nothing stale is kept between reads.

The entity manager's alive walk gets the same treatment elsewhere with its own reference loop. The test file here only needs the optional header added for these comparisons.